The klmr command-line tool can only inspect a document with `info`. There is no way to produce a picture of a document's contents from the shell, for scripting, previews or quick checks. Users want a `klmr render FILE OUT.png` command, with an optional zoom and an optional tile choice, that writes a PNG image. Like the other subcommands, it should print one clear line on failure and exit non-zero.

Right now main takes the first argument as the command, gathers the rest into a vector of strings, and sends "info" to runInfo. It treats help, -h and --help as help. The usage text lists only the info form. A render subcommand will live in its own unit, like InfoCommand, and expose runRender taking the same argument vector. The dispatcher stays thin: one include, one branch before the help check, and a second usage line that matches the subcommand's own usage string after the "usage:" prefix.

Argument parsing lives in the render unit. It rejects a zoom that is not finite, not above zero, or above the maximum. It rejects a tile that is not two non-negative integers separated by a comma, a missing value after --zoom or --tile, an unknown dash option, anything other than exactly two positional arguments, and an output name that does not end in .png. Tests should pin down each of these rejections and the exit code of 1. They should also check that `klmr help` prints both usage lines.